The SVG graph checker misses axis tick labels that are rounded one digit short when no list of expected tick values comes with the graph. Take device ticks 0.025 apart near 1e9 that read "999999999.93", "999999999.95", "999999999.98". Each text sits within half a step of where its tick falls, so nothing is reported, yet the labels step unevenly and do not show the true values. The same goes for "2E6 8E6 1.2E7" on a step of 5E6. When the ticks step by a nice amount, their texts should be checked to step by exactly that amount, and reported as inexact when they do not.

Today `untrue_ticks` fits a line through each run of evenly placed ticks to get a step. It reports `kRuleTickUntrue` for the first text whose value lies more than half a step from where the line puts it, then breaks. That catches coarse rounding, such as six ticks all reading "1000000000". It cannot catch a text rounded only a digit short. "999999999.93" is off by 0.005 on a step of 0.025, well inside half a step, so the run passes even though its differences are 0.02, 0.03, 0.02. Without a listed set of values to compare against, nothing looks at the gaps themselves.

Axes pick steps of 1, 2, 2.5 or 5 times a power of ten. When the fitted step is one of those, each text should be a short decimal a whole step from its neighbour, so the gaps between texts read as numbers should equal that step exactly. I'll add `uneven_steps`, called only when `untrue_ticks` found nothing, so a run never gets two faults. To allow that, I replace the `break` with an `untrue` flag. Matching to a nice number allows 2 %, so a fitted step of 24 is not taken for 25. If the step matches no nice number, I skip the check, because then I have no exact step to hold the texts to. I also skip a step that is zero or not finite.

The tolerance is the delicate part. Differences between parsed doubles carry rounding of a few units in the last place of the largest value, and near 1e9 that is far from zero. So I allow eight ulps of the largest magnitude in the run, and never less than 1e-9 of the step. A text rounded a digit short misses by at least a tenth of a step, far beyond that. I report the first uneven pair under `kRuleTickInexact`, quoting both texts and the nice step, and then return.

Tests should pin the 1e9 case both ways. The hundredths-rounded texts should be flagged with no list given. "999999999.925 … 1000000000.025" should pass. The percent tests of the probability plot run against a bottom axis, and percent ticks about 50 apart could now trip this check there. They probably need a different tick helper, so that they still see exactly one inexact fault.